The gestures window has no way to reuse gestures across programs. If I have a good set for one program and want some or all of it in another program's set, I have to redraw and re-enter every gesture and action by hand. I want a "Copy To..." item in the list's right-click menu for one gesture, and a way to copy the whole shown set to another program. When the target already has gestures, I should be asked whether to merge or replace, and which shared gestures to take. A failed save must leave the target untouched and tell me.

Right now the list's context menu offers Edit Gesture, Edit Action, a separator and Delete, and onCommand only handles the New, Configure and selector controls. Nothing in the window reads or writes a set other than the shown one. The model does keep sets whose save was refused in unsaved_, with their edits. That matters here: a copy target may be one of those kept sets, and loading it from disk would drop those edits.

I'll give both entry points one path, copyGestures, taking the gesture strings and a TransferScope. The menu passes the selected row's gesture with TransferScope::Chosen. The new IDC_GESTURES_COPY_SET button passes every gesture of the shown set with TransferScope::WholeSet. A separate function per entry would repeat the target choice, plan, save, log and refresh steps. Apart from the scope handed on to planTransfer and CopyPlanView, the only real difference is the prompt text: "Copy the gestures of <owner> to:" for the whole set, "Copy <gesture> to:" for one gesture. I guard against an empty list before calling front().

For the target I build choices from openProgramNames plus store.listProgramFiles(), excluding the shown file, and let a CopyTargetDialog choose. I then load the target through model_.copyTarget rather than store.loadSet, so a kept unsaved set comes back with its edits. planTransfer goes into a CopyPlanView. If the target has no gestures there is nothing to merge or replace, so I skip the CopyPlanDialog. If it has gestures and the user cancels, I return without touching anything. The model's storeCopy applies the plan and saves. It skips the save when nothing changed, unless the target is a kept set that still needs writing. On refusal it leaves the file and the kept copy alone and returns a message ending in "Nothing was copied." The window logs source, target, merge or replace, and the change count, with ", not saved" when it failed. It warns on failure, and on success refreshes and refills the selector, since the target may now be a new file.

Both dialogs need the nested-loop runner, so they are members built from deps_.nestedLoops in the constructor initializer. They are declared after model_, which matches the initializer order. CopyTo goes into the MenuCommand enum before Delete. That shifts Delete's value, which is harmless because every use goes by name. "Copy To..." is enabled under the same editable condition as the edit items.

Edge cases: the chosen row is checked against model_.rows() again after the menu returns, as the other commands do. A whole-set copy from an empty shown set still goes through the target choice. It probably yields zero changes and no save, since the plan would be empty. The dialog resource still needs a look: the window's dialog template must get the button with ID 407, and the two new dialog templates must exist with the IDs defined. The ListView helpers for cell text and checkboxes serve the plan dialog's list of shared gestures.

Tests should pin down storeCopy. With zero changes and no kept set, nothing is saved and saved stays true. With zero changes and a kept set, it saves and the kept entry is cleared. On a refused write the kept set survives, saved is false, and the message mentions the data folder. An unreadable target gets the "could not be read" wording. copyTarget should return the kept set in preference to the file. In the window, cancelling either dialog should change no file.